Running review agents is written twice: the commit-based path and the local staged-diff path each carry their own loop over pending runs, with their own error gathering. The same goes for starting a run, handling a failure and completing it. The two copies can drift apart. I want one shared place for each behaviour, so both paths behave the same: skip runs that aren't pending, let one failure not stop the next, and report the combined errors.

Today runAllAgents and runAllAgentsWithLocalDiffs in AgentService each hold an identical loop. It skips null or non-pending reviewAgents, awaits the per-agent call, catches any exception, appends "name: error" to a list, and throws an Exception joined by newlines at the end. Only the awaited call differs. runAgent and runAgentWithLocalDiffs probably repeat a similar shape around _beginRun and _completeRun.

I'll put the loop in one private _runPending that takes a RunOne callable, and have each public entry point pass a lambda. The lambdas capture by reference, which is fine because they are awaited before the caller's frame ends. For the per-run lifecycle I'll add _guardedRun: it begins the run, runs a Steps callable with the agent, and completes the run; on failure it marks the run failed and rethrows. The model-asking bodies move into _reviewCommits and _reviewStaged. Tests should still show that a non-pending run is skipped, that a failing agent doesn't block later ones, that the thrown message lists every failure, and that a failed run ends up marked failed in both paths.